The graph page's state (template, sieve data, margins, series flags, chart, and whether it is a template or an analysis page) lives directly on the sieve form. As a result, click hit-testing and the chart drawing helpers can only be used with a whole form. Page behaviour should be usable with just the page state and its chart, with no form involved. That way it can be exercised and reused apart from the window. Click targets and scroll limits must behave exactly as they do today.

Today ClickTarget takes a const TSieveForm* and reads form->GraphTemplate for the header, graph and legend rectangles. It switches on form->Tag: 1 means a template page, which routes clicks to the header editor, graph options, legend editor or layout. 0 means an analysis page, which routes to sample information or test data. Any other tag gives None. The form's Tag is really standing in for a page kind, and the template lives on the form. So this pure hit-test cannot run without a form.

I'll have ClickTarget take a const TGraphPage& and switch on page.Kind with Template and Analysis instead of magic integers. Because the switch now covers an enum, I'll drop the default branch and return None after the switch. That way the compiler can warn if a kind is added later and left unhandled, while an out-of-range value still falls through to None. FormMouseDown passes Page. The envelope shading and drawing code is becoming free functions over the page and its Chart. TSieveForm::Graph1AllowScroll is still a form event handler, so it moves out of the drawing code and in next to the mouse handling. Its limits stay the same: the bottom axis rejects a maximum above 500 or a minimum below 0.001, the left axis rejects a maximum above 100 or a minimum below 0, and any other axis is allowed.

Tests that set form.Margins, form.Sieve, form.GraphTemplate and so on have to go through form.Page. EnvelopeShadePolygons calls take form->Page. A test should pin the click mapping for both kinds: a click in the header, graph or legend, and a click outside all three. Another test should check that a page with no Chart yields no shading.